Each delivery the server makes leaves a TIME_WAIT entry for about a minute. A host can therefore take only about as many deliveries a minute as there are local ports. Today the only remedy is kernel sysctl tuning. Operators whose server has several addresses want to spread deliveries across them, so the per-host ceiling scales with the number of addresses. They need a documented way to ask for this.

Right now the help text says every delivery leaves a TIME_WAIT entry for a minute. It offers two ways to lift the ceiling: widening net.ipv4.ip_local_port_range and setting tcp_tw_reuse. A delivery that finds no free port is logged as "no free local port towards HOST" and retried. The kernel picks the source address, so a server with several addresses still uses one port pool per recipient host. I want a repeatable --delivery-source ADDR option. Deliveries take the given addresses in turn, and each address adds as many deliveries again to the ceiling. With none given, the kernel still chooses.

Besides the usage text, DispatchLimits gains a sources vector. Option parsing has to fill it, and the dispatcher probably needs to bind outgoing sockets to each entry round-robin. That bind code still needs a look. The no-free-port log and retry should stay as they are, with the paragraph pointing to the new option alongside the sysctls. Tests should pin down three things: repeated flags gather in order, an empty list leaves the bind to the kernel, and successive deliveries rotate through the addresses.